Native DICOM images whose stored bits do not sit at the bottom of each sample decode wrong. An example is 12 bits stored with High Bit 15. Today the High Bit attribute is ignored, so the low bits are masked and the stored value is lost. Such images should decode to their true values, signed where Pixel Representation says so. Files with an impossible High Bit should be refused.

Right now ReadPixelModule reads Bits Allocated, Bits Stored, Pixel Representation and Planar Configuration, but never High Bit. The sample reader only does value &= m_mask, so it assumes the significant bits start at bit 0. For a 16-bit word with bits stored 12 and high bit 15, that keeps the wrong 12 bits. I'll read DCM_HighBit into PixelModule, falling back to bitsStored - 1 when it is missing. I'll reject it when highBit + 1 < bitsStored or highBit >= bits, which covers the out-of-range and inconsistent cases along with the existing checks.

I don't want to push highBit into the reader directly. Decoders for compressed data probably hand back values already at the bottom. So RawFrame gets a lowBit offset, set only on the native path as highBit + 1 - bitsStored. The reader shifts right by it before masking and sign-extending. ConvertFrame then has to check lowBit + bitsStored against bitsAllocated. A test should pin down a signed 12-bit value in the top bits of 16-bit words: 0xABC5 becomes 0xABC - 0x1000, and 0x0017 becomes 1.